Mail that an IMAP intake fetches arrives as one message in a file of its own, and the mailbox module can only read whole mailboxes. Such a single message should yield its report attachments and text reports the same way a Maildir message does, under a given name and number.

Today the module header declares a single entry point, ReadMailboxFn, resolved by the name kReadMailboxSymbol ("corvane_read_mailbox_v4"). It takes a path and walks a whole mailbox, so I cannot give it an already open descriptor holding one fetched message. I am declaring a second function type next to it. It takes the fd, the path and number to report the message under, the same limit and callbacks as the mailbox reader, and an error buffer. It returns 1 on success, or 0 with the reason written into the buffer. Its symbol carries its own version suffix, "_v1", so a module that lacks it is refused rather than misread. The fd's offset must be left alone, because the caller owns the file.

The loader on the Linux side has to resolve both symbols. It should refuse a module that lacks either one, and keep the loaded module for later calls. The MIME walk should number messages so that the handed-over message is `number` and not zero. A test should read a one-message file and check that the attachment's path and number match what was passed in. It should also check that the fd stays open afterwards.